The main window test carries its own inline check that every visible control stays inside its parent and that label, button, combo box and line-edit texts fit their widths. Other windows, such as the print preview, should be held to the same rule, but the check cannot be reused as it stands. The goal is for any window's test to ask for its clipped texts in one call and get the same judgement the main window gets today.

Right now textsFitTheirControls types "10" and Enter, then walks every visible child widget of FWindow inline. It flags any widget whose geometry leaves its parent's rect, and it measures text with horizontalAdvance. A non-wrapping QLabel is measured against contentsRect width. A QPushButton and a QLineEdit each get their width less 8, and a QComboBox gets its width less 28 for the arrow. Empty results are stripped and the rest joined into the failure message. The margins, the skip for word-wrapped labels and the "leaves its parent" wording are all local to a lambda and a loop, so no other test can use them.

I'll move the whole loop, unchanged, into a shared helper in textfit.h, ClippedTexts, which takes a QWidget* root and returns the QStringList of complaints. The main window test then reduces to ClippedTexts(FWindow.get()) and the same QVERIFY2. I'd rather move the code than copy it into the print-preview test, so the margins cannot drift apart between windows. One edge case: the loop calls parentWidget() on each child without a check. That works when the walk starts from a window's findChildren, and the helper should keep that contract or guard it. The test should still fail with messages that name the widget, the text, the pixels needed and the pixels available, exactly as before.